The fitted sketch view ignores the plan sheet. It scales the job to the whole drawing, so points and labels end up under the legend, the title block, the north arrow and the scale bar. The ellipse enlargement is also poorly behaved: it rounds up to reach a fixed pixel size, so ellipses can swamp the points on a small drawing. I want the fitted view to keep the whole job clear of the sheet's boxes and as large as the free room allows. I also want ellipse enlargement tied to the drawing's size so the largest ellipse stays visible without overwhelming the plan.

Today the renderer has no fitting of its own. Callers use SketchView::fitting(model_.bounds, size), which centres the bounds over the whole drawing with some margin. The plan sheet's boxes are laid out afterwards at the corners and edges: the north arrow, the legend, the scale bar and the title block. Nothing stops a point from landing under them. ellipseExaggeration takes the largest major semi-axis and returns roundUp125(kEllipseVisible / (largest * scale)), floored at 1. Rounding up toward a fixed 30 pixels means a small drawing can get a factor that makes ellipses dominate.

I'll add SketchRenderer::fitting(font, device, size), which uses the sheet's own layout. To do that without a live painter, PlanSheet needs a second constructor taking a QFont and a QPaintDevice*. The painter constructor can delegate to it, and sheetFont gains an overload taking a base font. The test can then lay the sheet out exactly as the widget will paint it.

Free room is found as bands. The horizontal band runs from below the lower of the north arrow and legend down to above the higher of the scale bar and title block, across the full width. The vertical band runs from right of the legend and bar to left of the north arrow and title, across the full height. An empty title rect is treated as absent, falling back to the drawing's edge. For each band, fittingInto subtracts a 12-pixel margin on both sides and returns nullopt when nothing is left. Otherwise it takes the smaller of the two axis scales, guarding degenerate extents with a floor of 1, and centres the job on the band's centre rather than the drawing's. The y sign flips because north points up. Whichever band gives the larger scale wins. If neither fits, I keep the whole-drawing view rather than failing.

The sheet's layout depends on the view, because the scale bar's length and the legend's ellipse line follow the scale. So one layout pass could measure boxes that change once the scale changes. I'll run two passes and start from the plain whole-drawing fit. That is a pragmatic settle rather than a fixed-point loop, and it is probably enough because bar widths move in 1-2-5 steps.

For ellipses, the target becomes a fiftieth of the shorter side, rounded down in 1-2-5, with a floor of 1. Rounding down keeps the largest ellipse at or below that share. That makes roundUp125 unused, so it goes from the plan sheet code and its header. ellipseExaggeration now takes the size, and paint passes it. The header comment should state the new rule.

One more edge in PlanSheet: in a drawing narrower than the title block, the block's left edge would go negative. I'll clamp it to the left margin so the job's name stays readable. That also keeps the band arithmetic sane.

The widget test should stop hard-coding a scale and device coordinates. Instead it should build the sheet from the widget's font and device at the fitted view and check that no point falls within 3 pixels of any box. It should also check that the job exactly fills one band: 190 north spans the band height less 24, or 100 east spans the band width less 24. The widget's call site still needs to switch to the new fitting and pass its font and itself, and I should check any export path that fits views too.